When a dial link (a dial request from another program) arrives while a party is already dialling, the requested party is added to the list but never dialled. When several links come in quickly, every link after the first report of a start is silently lost. Each such party should be dialled in turn, in the order its link came, once no party is dialling. All of this must stay within one conference.

Today InitZentrimaxFromRecord finds the party, or adds it as a DialPad party. When the panel's IsDialing() is true, it skips both the selection and setting m_nPendingAutoDial, so nothing ever dials that party. DialSelectedParty also returns early when a party is dialling, and it holds dials only while StartPending(). The held-dial queue already covers the case of a start still waiting for its first report. The gap is a link arriving after that report, for example while the moderator's call-back rings.

I don't want to move the selection to the new party. Cancel Dial acts on the selected row, so the selection has to stay on the party that is dialling. Instead I read IsDialing() once into a local and keep the found or added row in one variable. When a party is dialling, the row is valid and the record's autodialtype is non-zero, I call a new panel method, HoldDial(row), which queues the party's data id. The same holding is needed in RunDialNumberRequest and in DialSelectedParty. HoldDial deduplicates by data id and logs why the dial is held.

I also need to check that DialHeldParties runs when a dial finishes or is cancelled, not only when the conference comes up. Tests should cover several kinds of link. Links sent after the first report should each get an AddParticipant, in the order they came, with only one StartSession. A link held behind a cancelled dial should be dialled.